The Intel HEX and S-record converters each keep their own record address and send data through a separate placement helper. That duplicates per-conversion state the shared converter base can already hold. Both should use the common working state, and their dump output should stay as it is.

Today `IntelHexConverter::convert` builds a `DataPlacement` and hands it to `handleRecord` and `handleAddressRecord`. `readOffset` stores each line's offset in the member `recordAddress_`. It takes a direct `HexScan::readDigits` path when the count and offset are plain digits and the line reaches `kOffsetEnd`, and falls back to the full `offsetPattern` scan otherwise. The patterns live in function-local statics, so every call passes a guard. The S-record converter repeats the same shape with its own `recordAddress_`.

I will switch both signatures to take `WorkingData&`, built from `fillerValue`, and keep the address in `work.recordAddress`. I will drop `readOffset` and its fast path so there is one scan for every line, whatever its type. The patterns move to namespace scope, created before main. Data records go through the base `placeRecord`, and the end of input goes through `flushPartialLine`. The header loses its `DataPlacement` forward declaration.

Some edge cases need to hold. An early stop on a line not starting with ':' must still leave the pending line unwritten. A type field of 10 must still count as data. Lines no longer than `kTypePosition` must still only update the offset. An offset that cannot be scanned probably keeps the previous address. Tests should check that these behave as before, including non-digit count or offset fields, which now only take the full scan. They should also check that the final partial line is flushed.